The capture code for the offline renderer has become harder to read than it needs to be. Opening a capture and finding the stream to write to are split across separate steps. The check run before rendering loops twice over the two capture paths and repeats the same conditions. I want this code shorter and easier to follow, without changing what users see. The same command lines must be accepted or refused, with the same error messages, in the same order of precedence. This matters because these checks decide whether a run starts at all.

Today `open` fills in the path and the stdout flag. For a file it returns whatever `output_file_open` returns, and for standard output it calls `output_file_binary_stdout`. Every writer then asks a separate `stream()` helper whether to use `stdout` or `capture.file.stream`. `captures_check` is more tangled. It loops over both paths to call `output_file_check` on each non-empty, non-stdout one. Then it recomputes `apng_file` and `video_file` and tests the both-to-stdout case through four conditions. Finally it loops again to compare each capture with the set-up picture's path.

I'll have `open` decide the stream once and keep it in the `CaptureFile`, so `captures_open` passes `apng.stream` and `video.stream` and the helper goes away. That needs a `stream` member on `CaptureFile` in the header, probably defaulting to null. I'm not adding a second place that knows how stdout is chosen; the choice stays inside `open`. When `output_file_open` fails, `open` returns false before setting `stream`. That is fine because `captures_open` stops at that point.

For `captures_check`, I'll reuse `apng_file` and `video_file` for the existence checks. The refusals become one if/else chain that sets `error`, with a single `return false` at the end. The precedence stays as it is now: the output_file_check failure comes first, then both captures on stdout, then the same file named twice, then the apng/picture collision, then video/picture. Every message text stays the same.

The step that needs care is writing the both-to-stdout test as `capture_to_stdout(apng) && capture_to_stdout(video)`. The old code also required both paths to be non-empty, so the new form is only equivalent if `capture_to_stdout` is false for an empty string. I need to confirm that in its body before relying on it. The renderer's `list_files` line is being simplified on the same assumption. If a capture's stdout marker were ever empty, both places would start refusing or hiding output wrongly. Another subtlety: `!apng_file` used to cover both an empty path and a stdout path, and the new test must not conflate those two.

Tests should fix the current behaviour exactly. Both captures on stdout must give "only one of --apng and --video can go to standard output". The same file named twice must give the same-file message naming the video path. A collision with the set-up picture must be refused only when `options.picture` is set, and an apng collision must be reported before a video one. An uncreatable path must fail in output_file_check before any of those messages. With only one capture given, neither of the two-capture refusals may apply, and with none, the check must pass. After opening, `stream` must be `stdout` for the stdout marker and the file's stream otherwise.